Across the installer, the path macro code and the maintenance code, text is formatted with the C library's stdio printf family. Route all of it through one project-owned formatting routine instead, so stdio is no longer pulled in. Truncation to the buffer and the length-based overflow checks must keep working exactly as now.

Today this file formats with snprintf in two places. ExpandInto copies a macro path into a kPathBufferSize buffer before ExpandPathMacros runs on it. ReadRunAfterCommand copies the string record into g_setup.runAfterCommand. That is the only reason the file includes stdio.h. The same pattern runs through path_macros, registry_entries, wizard_pages, remembered_folders, the stream prompts, logged_files, dll_registration and self_registration. The wanted state is one formatter in base/format_text.h, probably so the binary no longer depends on the C runtime's stdio. I'm replacing each call one for one with FormatText and dropping stdio.h wherever it was only there for snprintf. I'm not rewriting the plain "%s" copies as strncpy-style copies, because one call that behaves the same everywhere is easier to check.

The replacement has to keep snprintf's contract. It must always null-terminate and truncate at the buffer size. It must return the full length the output would have had, because FetchValue, LogInstallerKey and RememberedFoldersKey compare that length against the buffer to spot overflow. The formats used are %s, %c and %04X, plus caller-supplied formats such as kWelcomeFormat and the prompt texts, and all of these need support. In ApplyProgramFilesPrefix the old check for a negative result goes away, so the new formatter must not report errors. Tests should pin down truncation, the returned length on overflow, and the %04X output.